Generating a relief from a bitmap accepts any positive width and depth, so a value like 1e30 mm tries to allocate a raster that eats all memory. Reliefs the raster cannot hold, or heights beyond any material, should be refused with a clear message before anything is allocated.

Today GenerujPix2D only checks that Szerokosc and wysokosc are greater than zero, shows bladWymiarow otherwise, then loads the picture and goes on to size and allocate the rasters from those dimensions. Nothing limits how large they may be, so a huge width or depth drives the allocation until memory runs out. The white and black heights are also unchecked, so a relief taller than any material gets through. I'll reuse rasterFits, the same cell-count check the model loaders now apply, instead of per-axis limits, because the memory cost scales with columns times rows. It also returns false for NaN. For the heights I compare std::fabs of wysokoscDlaBialego and wysokoscDlaCzarnego against TMaterial::maxHeight, written as a negated <= so NaN fails too. That needs <cmath>.

The refusal reuses the modelPozaRastrem message with the file path appended. It must come before loadPicture so nothing is touched. Tests should pin a 1e30 relief, an 8000 x 8000 one, and a 1e9 height. Each must return false with the "beyond" message, and the raster state from earlier must stay unchanged.